The stray ant's motion code runs on process-wide globals. It reads and writes a global shared-state object, takes the stray record from it, posts to a global main-window handle, and keeps its own file-level coalescing post for the placement message. Because of this, the simulation tests cannot give the stray ant a world and shared state of their own. The run and the window thread also depend on hidden globals instead of on what they are handed. I want the stray ant's motion to work on a world, shared state and main window passed to it, with no change in behaviour.

Today the free functions ReleaseStrayAnt, RiseStrayHeart and UpdateStrayAnt each read Shared.strayRecord. They adjust Shared.happyCount and Shared.strayAntActive, and they publish poses through a file-local Publish. That Publish writes Shared.strayShown and posts WM_STRAYMOVED through a file-static CoalescedPost g_placement to the global MainWindow. The window thread clears the coalescing state by calling AcknowledgeStrayPlacement. A file-local Desktop() lazily publishes the monitor layout into Shared.desktop when the shell has not already done so. Every piece of state reached here is global, which is why tests have to poke Shared and MainWindow directly.

The same reshaping is happening around it. SimulationRun now takes a SimulationLinks holding the world, the shared state, the main window and the reports. It already builds a stray_ member from the world, the shared state and the main window. MainWindow and StrayWindows are no longer defined in the run file. The tests use simtest::TestWorld() and TestShared() instead of TheWorld and Shared. So this file becomes StrayAntMotion, a class that holds references to a World (world_), a SharedState (shared_) and an HWND (mainWindow_). Its member functions are Release, RiseHeart, Update, Publish and Desktop. Desktop keeps its lazy-publish logic and its comment, now against shared_.

The stray record moves from shared state to the world, so I read it from world_.strayRecord. The coalescing for the placement message moves out of this file. A single static g_placement would be shared by every instance and would tie the acknowledgement to a free function in this file. Instead the flag lives in shared state as strayPlacement, and I post through PostCoalesced(shared_.strayPlacement, mainWindow_, WM_STRAYMOVED). RepaintLens handles the frame notice the same way with shared.frameNotice. The window side acknowledges on shared.strayPlacement directly, as the test helper now does, so AcknowledgeStrayPlacement goes away. I considered keeping thin global wrappers, but that would just bring back the hidden dependency.

Behaviour must stay the same. Release still decrements happyCount before it sets strayAntActive to 1, which keeps the ordering the comment relies on. A null record in Release or RiseHeart still returns early. Update with a null record still clears strayAntActive. In the default branch Update still publishes an empty pose and clears the flag. CellOf stays file-local because it uses no state. The windows.h include can go, since the file no longer names Win32 types itself beyond what the headers bring in. WindowMessages.h stays for WM_STRAYMOVED, and World.h is needed for world_.

Other files have to follow. The header must declare the class, its members and its constructor. SharedState needs the strayPlacement member, and World needs strayRecord. The run must call stray_.Release(), stray_.Update() and the others instead of the free functions. The window thread's handler for WM_STRAYMOVED must acknowledge through shared state. Any other callers of the old free functions still need a look.

Tests should check that a released ant lowers happyCount by one and marks itself active. They should check that a walking pose reaches the test window as a single coalesced WM_STRAYMOVED until it is acknowledged. A rising ant should show as a heart, and a finished or missing record should leave strayAntActive at 0 with an empty pose. The existing frame-loop test already checks that the record is gone once both leases are given back.